Events kept for reading still carry their UID lines even when the calendar moves no occurrence, so memory and reading time go to data nothing uses. Drop UIDs in that case and keep moved occurrences replacing the right event.

Today `needed` lists UID among the properties kept for every event, and the header comment of `IcsParts` describes only descriptions, attendees, alarms and the like as trimmed. Yet the UID only matters for pairing an occurrence moved by a RECURRENCE-ID with the event it replaces. I will have `needed` and `appendNeeded` take a `uids` flag and put UID last in `kNeeded`, so the search can simply stop one entry short. A separate pass over the whole text looking for RECURRENCE-ID first would cost a second scan. Instead, a gathering helper gives up with nothing as soon as `appendNeeded` reports a kept block as moved while UIDs are off. `eventsNear` should then probably retry with UIDs kept, which makes the common case cheap.

A moved block that `mayShow` already skips never triggers the retry. That is fine, because it is not read anyway. The header comment needs the new rule. The test should pin that a moved occurrence still replaces only its own event when another event falls at the same time.